Reading a process's start time from its /proc stat line and its user and group IDs from its status file is done inline, mixed with the file reads, so none of the parsing can be tested without a live process. The start-time parse also mishandles a line that is cut short, for example when the process exits mid-read: it can step past the end of the text, and an out-of-range number is silently accepted. I want both parses testable on plain strings, and a truncated or malformed line to reliably yield "no start time" rather than a wrong value.

Today ReadProcessStartTime reads the stat file and parses it in place. It finds the last ')' and takes a C pointer just past it. Then it moves from space to space with strchr(cursor + 1, ' ') until it reaches field 22, and it hands the rest to strtoull. If the ')' is the final character, the cursor sits on the terminator, and cursor + 1 is already past the string. strtoull also skips leading whitespace and takes a sign, and on overflow it clamps to its maximum without any check from us. The credential side calls ParseIds twice, each time building "\n" + status so that a key on the first line still counts as a line start.

I split the parsing out into ParseProcessStartTime and ParseProcessCredentials. Both go in the header next to ReadProcessStartTime, so tests can feed them strings. ReadProcessStartTime becomes the read followed by the parse. ProcessMatchesIdentity calls the credentials parser, which builds the prefixed string once and passes it to both ParseIds calls. The log message and the return path stay as they are.

For the walk across the fields I use size_t offsets and std::string::find, not pointers. Before each find I check that the offset is still inside the string. A line that ends right after ')', or anywhere short of field 22, then returns false and never reads past the end. For the number I use std::from_chars into a uint64_t. It takes no whitespace or sign and reports errc::result_out_of_range instead of clamping. I reject any error, and also a result that consumed nothing. That means <charconv> and <system_error> come in, and <stdlib.h> and <string.h> go out.

Tests should cover these cases:
- a normal stat line, and a name holding spaces and ')' characters;
- a line ending at ')';
- a line cut off anywhere before field 22 and just at it;
- an empty start field, and a value too large for 64 bits;
- status text whose Uid: or Gid: is on the first line, or missing, or holds fewer than four IDs.

Callers of ReadProcessStartTime elsewhere probably need no change, but they are worth a look.